The sources sit in folders such as catalogue, evaluation and record, but the includes use bare header names like "Catalogue.h" and "Verdict.h". Reading a file therefore does not tell you which part of the project a header belongs to, and the build has to search every folder to find them. Includes should name their folder, so the layering between catalogue, evaluation and record shows in the code. Line wrapping is also uneven across files. Tidy it to one consistent layout in the same pass, with no change in behaviour or in test expectations.

This test reads the shipped catalogue's limit texts and judges findings on the real rows. At the top it includes "Catalogue.h", "CatalogueRows.h", "LimitText.h", "Rules.h" and "Verdict.h" by bare name. Those names only resolve because every source folder is on the include path. The same thing happens in the verdict implementation, in the record file reader and in the content test. The bare names hide which module each header comes from, and two folders could one day hold headers with the same name.

I will qualify each include with its folder: Catalogue.h under catalogue, LimitText.h and Rules.h under evaluation, CatalogueRows.h and Verdict.h under record. I re-sort them alphabetically by full path, so CatalogueRows.h now comes after the evaluation headers. The alternative is to keep the bare names and leave the include path as it is. That is less churn, but it keeps the ambiguity, so I prefer paths relative to the source root. The build setup probably needs adjusting so that the root is the include directory instead of every folder. I still need to check how the targets declare their include directories. I also need to look at whether any headers include each other by bare name, because those would break once the per-folder paths go away.

While I touch these files I will apply one formatting style consistently. The code shows it: a wider column limit, a binary operator ending the wrapped line rather than starting the next, and function bodies and constructor initialiser lists on their own lines. In this test, the "where" string is built on a single continuation line. Two table entries, angular misalignment and the thin butt weld with multiple imperfections, reflow so the finding sits on the first line and the expected reason wraps. None of this changes a token. The expected reason strings, such as "Messwert 1° ≤ Grenzwert 1°" and "nicht zulässig", stay exactly as they are.

The verdict implementation also starts using a seam word helper instead of a ternary on SeamType::Fillet, and it pulls in CatalogueFields.h and WeldWords.h. That output must stay byte-identical, "Kehlnaht" or "Stumpfnaht", because the reasons these tests compare may depend on it.

The existing tests are the check here. If every one of them compiles against the new paths and passes unchanged, the move and the reformat are correct. That includes EveryRowIsUnderstoodAtEveryLevel across records 1 to 89, both thicknesses and every level, plus FindingsOnTheRealRows. Any failure would mean that something beyond layout changed.